On the album shelf, each book's caption is drawn vertically down its spine. When a caption is longer than the spine has room for, its end is silently cut off, and there is no way to read the full name without opening the property dialog. Hovering the mouse over such a book should show the whole caption in a tooltip. Books whose caption fits, and the empty shelf around the books, should show no tip. Renaming or deleting a book must not leave a stale tip behind.

Right now the form creates each TBookShape in AddBook with click and mouse-up handlers only. The PaintBox1 shelf behind the books has paint and click handlers. Nothing reacts to the mouse moving, so a caption that Paint clips to the spine is simply lost. The book shape now reports whether its caption is cut, and a tip object, BookTips, lives on the form. What I still have to do is wire the form to it.

The tip attaches to StageItem's window, because the shelf and the books are graphic controls without windows of their own. In AddBook I give each book an OnMouseMove that calls BookTips.Hover(&book). The lambda captures the book by reference, which holds up because Books keeps them in unique_ptrs. The shelf's own OnMouseMove calls Hover(nullptr), so moving off a book onto empty shelf clears the tip. I leave the choice of whether to show text to the tip object, which can ask the book for CaptionCut. That keeps the form from deciding per book. It also means a short caption yields an empty tip.

There are two lifetime edge cases. In N5Click the caption and font change, so I reset the hover so the tip is fetched again for the new caption. In DelAlbumExecute I clear the hover before the book is erased from Books, the same way PopupBook is already guarded, so the tip never points at a freed shape. The test should send WM_MOUSEMOVE to StageItem over a long-caption book, a short one, and the shelf below them. It should check the tip text is the full caption, then empty, then empty.